Backing up on exit always writes beside the database and silently overwrites any copy already made that day. The exit message also doesn't say where the file went. Backups should go to the folder the user chose, never replace an earlier one, and the confirmation should show the backup file's path.

Today `backUpAndExit` builds the target with `backup::datedName(source, "TravelDB")`. That derives the folder from the database file path, so the copy always lands next to the database. A second backup on the same day reuses the same name and replaces the first. The success message is a fixed "数据已备份完毕。", so the user has no idea where the file is.

Since `datedName` now takes a directory and numbers later same-day names with -2, -3 and so on, I pass it `database::backupDirectory()`. That returns the configured folder, or the database directory when none is set. I keep the target in a local so the same path goes to `snapshot` and to `backup::doneMessage`, and the shown path is exactly the file written. The failure branch stays as it is.

Other callers of `datedName` that pass a database path need switching to a directory too. Tests should pin that an existing same-day copy survives, that the new one gets the next suffix, and that the message contains the native-separator path.